A Piedmont residual soil layer with an unknown field test type and a hybrid liquefied sand layer with residual strength at only one end are reported as Input Data Errors 44 and 45, exiting 144 and 145. They belong under Input Data Error No. 93, exiting 193. Users and scripts should see one consistent number for this kind of bad soil input.

Today `Field_Test_Type_Unknown` is keyed 144 and `Residual_Strength_At_One_End` is keyed 145. Their message texts open with "Input Data Error No. 44" and "No. 45", so a run stops with exit code 144 or 145. Both are soil values that no p-y curve can use, which probably makes them the same class of error as `Rock_Type_Unknown`, keyed 193. Error 93 is the number to report. I give both keys the base 193 with sub-indices 1 and 2. The exit code and header number then match the rock-type case, while each entry keeps its own text. Giving them plain 193 would collide with `Rock_Type_Unknown` in the message table. I still need to check that `Message_Key` and the table lookup treat the sub-index as a distinct key while the exit code still comes from the base.

Both header strings in the table change to "No. 93". The tests need updating too. Field test values 0, 5 and 6, and residual strengths of 0 over 50 and 40 over -10, must exit 193 and print "**** Input Data Error No. 93 ****". The hybrid-sand test should still find its formatted "of 0.000 psf at its top and 300.000 psf at its bottom" line, which shows the sub-key picks the right text. Field test 4, and zero strength at both ends, still exit 0.